When a georeferenced raster is opened and placed automatically, control points set in the window refer to the pixels of the picture as shown, not as stored in the file. They should refer to the raster's own file pixels, matching picmap-cli convert --gcp, so one .points file works for both.

Today, in LoadPictureFile, when placeRastersOnOpening_ is on and the file is not a Qt picture file, I read the file's own georeference and, if PlaceByGeoreference succeeds, I overwrite original_ with window_.SourcePicture(). That makes the placed, displayed picture the reference for later control points. Points picked in the window are then in the coordinates of the warped image. picmap-cli convert --gcp expects pixel positions in the raster as it sits in its file, so a .points file saved from the window does not fit the CLI and the reverse.

The fix is to keep original_ as the loaded file and only call PlaceByGeoreference for display, ignoring its result for this purpose. Errors from GeoreferenceOfFile or placement still go to window_.Message. The code that saves and applies control points against original_ probably needs a look to confirm it uses the file pixels. A test should open a georeferenced raster, set a point at a known file pixel, and check the saved .points coordinates match what convert --gcp uses for that pixel.